Two loose ends need covering. The traffic statistics summary should report every exception reply under one "exception" heading, whatever its exception code, and short replies under their own "short" heading, so the success line stays readable and comparable across runs. Also, `set-address` with `--to-address 1` must be accepted as a valid target, since 1 is the lowest legal address.

Today `statisticsLine` renders a `TrafficStatistics` as "requests N · OK N · …" followed by per-refusal counts, the success percentage and, when response times exist, the min/median/p99/max block. I want a check that several `Refusal::Exception` entries collapse into one "exception 2" term rather than being split by code, and that `Refusal::Short` keeps its own "short" label. In the check, every entry is added with a time of -1 and none is OK, so the line should end at "success 0.0 %" with no response-ms block. It should also pin the order: short before exception. If the formatter keys its counts by exception code or leaves out entries timed -1 differently, the test will show it.

For `set-address`, the parser already rejects `--to-address 0` with "is not 1..255". The lower bound itself, 1, has no case yet. I want one that proves 1 gets through and formats as "to=1". Without `--address`, the echo shows "a1", probably the default current address, so this also covers a target equal to the current address. I still need to check that the range check in the parser is inclusive at 1 and adds no rule of its own against that.